Two things about work files need fixing. Today a work file keeps the acts of its places but not the units inside those acts. Another library therefore has less to go on when it places the work again. Works should now be saved with those units as well, and reading one should report fully what could not be placed.

Second, the same file is not always recognised when it is named differently: relative to another folder, or with dots or links in the path. This affects the already-open document, the recent-file list, the path handed to a running program, and the check for a damaged file. One file should have one name everywhere.

Today `CLumoKALDoc::Serialize` fills `m_lists.addresses` with `WorkAddresses` when it stores to a library that has an index. After `SerializeWork` it clears the sheets when `open_sheets` is set, and resets the addresses when storing. That cleanup is written twice: once in the catch before rethrowing, once after success. `OnOpenDocument` shows the missing-acts message and then clears a plain vector of `binders::ActAddress`. `IsDamagedFile` compares paths through a local `FileOf` helper. That helper uses `weakly_canonical` on the raw path and falls back to `lexically_normal`, and it is the only reason the file includes `<filesystem>`.

For the units, storing now also has to set `m_lists.parts` with `WorkPartsOn`, and that value must be reset exactly as the addresses are. Adding a third reset to both copies of the cleanup invites them to drift apart. So I'll fold the cleanup into one `forget_stored` lambda: it clears sheets when needed, returns early when loading, and otherwise resets both addresses and parts. The catch and the normal path both call it. `PlaceWorkOn` now returns a richer result, with the missing addresses plus whether anything was lost, so `m_missingActs` takes that type in the header. Clearing it after the message becomes assigning an empty value. `MissingWorkActsMessage` presumably accepts that result now; I still need to check.

For paths, the app's `InitInstance`, `CDocument::SetPathName`, `MatchDocType` and the recent-file list each spell paths their own way. I'd rather have one `base::full_path`. It makes the path absolute from the current folder and then resolves it with `weakly_canonical`, falling back to lexical normalisation on error. An empty path stays empty. `IsDamagedFile` then just compares two full names, and `FileOf` and the `<filesystem>` include go. Since every stored name is now full, the other comparisons can be exact instead of `CompareNoCase`. That does make them case-sensitive, which I should keep in mind. The empty path is already guarded in `IsDamagedFile` before the comparison.

Tests should pin down several things. A work saved with units should read back and save again byte-identical on the same library. Files that keep only numbers, or numbers with acts, should still read. On another library, the lacking acts should be named once with `lost()` false. On paths, a relative and an absolute spelling of one file should give the same full name, and the damaged-file check and the open-document match should follow from that.